On Windows, the bitmap handle a host gets (HBITMAP in Trelvo.h) is only a number from our own table. A Windows host expects a real GDI bitmap that it can select into a device context and draw, so it cannot use ours. The handle should be a genuine GDI bitmap on Windows. POSIX hosts should see no change.

Today the header describes the handle as an opaque number that a table maps to the Bitmap. handleFor issues it at the first request and returns the same one until release(), and bitmapForHandle rejects stale or made-up values. On Windows a host reasonably treats an HBITMAP as a GDI object, so a bare table index is useless to it. I want to keep the same interface and the same table idea. On Windows only, the issued value becomes a 24-bit top-down DIB section holding a copy of the picture. The table is keyed by that GDI handle, so bitmapForHandle keeps recognising live handles.

The header comment needs to say what the handle is on each platform. Issuing can now fail when GDI refuses the section, so handleFor must document that it throws std::bad_alloc. release() must note that it deletes the GDI bitmap. A test should pin down several things: an empty bitmap still gets 0, repeated calls return the same handle, and after release() bitmapForHandle returns null. It should also check that a picture in a non-24-bit format still yields a valid section.